Combining whole selection sets is slow. Adding one set to another or subtracting one from another goes entity by entity, and each step scans the target set. Large sets make callers like selection restriction and scene building crawl, and some callers have grown hand-written hashing workarounds. Set arithmetic should be fast, keep order, and hold each entity once.

Today TPickEntSet::operator+= and operator-= with another set loop over `other` and apply the single-entity operators. Each of those scans `into` to check membership, so a combine costs about the product of the two sizes. RestrictToSelection asks `selection.Contains` per entity for the same reason. BuildScene hashes object ids into an unordered_set just to avoid that scan. I want one host-level entry in platform::host, declared here beside the filter helpers. It takes two ads_names and a `remove` flag, does a single pass over each set, and returns RTERROR when either name is no set. Putting it at the host level lets it work on the stored id vectors directly, where the wrapper cannot.

Edge cases matter. `from` may be `into` itself (a += a, c -= c), so I copy `from`'s ids first and skip null ids. Unnamed sets are skipped in the operators. Once this is in, RestrictToSelection can copy the set and subtract, and BuildScene can just `set += glass` and then call GetExtend. A test should pin order, each entity once, self-combination, empty sets, copies that stay independent, and RTERROR for an unnamed set.